When a result such as "0,67" is shown in the user's comma punctuation and an operator key is then pressed, the expression continues as "0.67*" with a period. It should keep the user's own decimal separator, both while typing and when browsing history, so that the expression matches what was displayed.

Right now, after evaluating, the result view shows "0,67", which is correctly localized. But pressing Form_Key::operate to continue from that result puts the value into the expression in the internal period form, so view_.expr_ reads "0.67*". Browsing history with up and down then brings back "0.67*3". So the carry-over value probably comes from the raw numeric value and not from the formatted text the user saw. That is inconsistent: the copy key already puts "2,01" on the clipboard in comma form, and the user's own typed input presumably uses comma too.

I want the continued expression to use the same punctuation as the displayed result. History then stores and recalls the comma form. The evaluator still has to parse a comma-punctuated expression back into the right value. The test should pin down three things. The operator continuation gives "0,67*". The browsed history entry reads "0,67*3". The result and the copied "2,01" stay the same, which proves 0,67 still parses as 0.67.